Human-readable size text is written in several places, each with its own rules. The sheet-room refusal has its own fixed-decimal formatter, and the room code has another with different units and rounding. The database's file name is also read from SQLite inline here. The copies are drifting apart, so the same number of bytes can read differently in two messages. I want one shared home for size wording and for finding the database file, so that messages agree and a rule only has to be fixed in one place.

This file has a private `size_text(bytes, decimals)`. Below 1000 it writes "1 byte" or "N bytes". Otherwise it takes the first of GB, MB and KB (decimal units) that the value reaches and prints it with exactly `decimals` places. `distinct_sizes` calls it for 1 up to `kMostDecimals` − 1 places until the needed size and the room read differently. If they never do, it falls back to raw byte counts. The room code has `room_size_text` as a separate formatter. It also knows TB, and it uses one decimal below 9.95 and none above, so the two disagree by design and by accident. `database_room` calls `sqlite3_db_filename(..., "main")` directly and keeps an empty string for a null result. The empty string then sends it to the memory-room path.

I want both formatters to live in one common size-text unit: the adaptive one, and a fixed-decimal variant that `distinct_sizes` needs. Then this file includes that unit and calls the fixed variant. I don't want to fold the two into one function, because the refusal really does need a chosen number of places to separate two close figures, while ordinary room text wants the shorter form. The file-name lookup moves behind a db_manager helper that returns a string. The null-to-empty handling must survive that move, because `file.empty()` is still what picks the memory case. Whether the shared fixed variant gains TB still needs a look, since that would change how very large refusals read.

The `SizeTexts` cases leave the estimate test along with `room_size_text`. They should come back against the shared unit: 0, 1 and 999 bytes, the 1000-byte KB boundary, the 9.94 MB versus 9.96 MB rounding edge, and GB and TB values. A fixed-decimal test should pin the "1 byte"/"bytes" forms and a pair that needs several places before it reads apart.